Language packs cannot translate the bold caption line at the top of each configurator page. The label is created once and then lost, so nothing outside the page can read it or change it. Every page header should be readable and replaceable when a language is applied, so translated packs show fully localized pages.

The Page constructor builds the header as a local QLabel. It makes the label bold, bumps its point size by 2, adds it to body_, and keeps no reference to it. That is why nothing can reach the caption once the page exists. The simplest fix is to keep the label in a member, header_, that defaults to nullptr in the class. Then I expose a header() getter returning its text and a SetHeader() that replaces it. I keep the existing local title name by assigning both at once, so the font setup stays as it is. Searching the layout for the first QLabel would be fragile once pages add their own labels.

The header declares header_ as a QLabel*, so it needs to include QLabel. The translation code will probably use these accessors wherever it applies captions to pages; that still needs checking. A test should build a Page and confirm header() returns the constructor text. It should also confirm that after SetHeader() the visible label shows the new text, with the bold font unchanged.